The invitation editor and the Preview Invitation window each build the representative image's address straight from the stored token path. The picture should instead come from whatever address the view showing the invitation gives, so the editor and the preview stay consistent. The change should also keep the picture in step as the token or body changes.

Today ChannelWizard::InvitationHtml(bool edit) fills InvitationValues with m_state.Values.TokenPath. So the raw path from the wizard state goes into the invitation template as the representative image's address. The view that displays the result has no say in how that picture is referenced. The panel's render() and preview() both call it, and FrmPreview receives finished HTML. I want the view to own the token. It gets setToken with the type and path, then hands back tokenAddress(). InvitationHtml takes that address as a second parameter instead of reading TokenPath itself. The header comment needs to say the address is the view's to make.

Another approach would keep reading TokenPath and rewrite the URL inside the panel. I reject that because the editor and the preview would each have to repeat the same rewrite. With this change, InvitationPanel calls setToken and then showPage on whichever view it is filling. FrmPreview exposes its view instead of taking HTML. When the body text changes, only the page is re-rendered, using the address the view already holds. The picture is read through ReadTokenPicture, which only opens an absolute path to a regular file.

Tests should pin down that:
- ReadTokenPicture rejects FIFOs, devices and relative names without opening them.
- The editor and the preview show exactly the expected pixels of the chosen picture.